The recurring-appointment test named ClearingThePatternLeavesOneAppointment mainly checks something else: that a weekly series moves its start to the first matching weekday and gets the expected pattern end date. Its name hides that, and it mixes in a second behaviour. It should check the first-occurrence behaviour only, under a name that says so, so that a failure points straight at the cause.

Today the test builds a weekly Wednesday series from a Monday, 2024-06-03 at 09:00. It checks that Start becomes 2024-06-05 09:00:00 and that PatternEndDate is 2024-06-30. Then it calls ClearRecurrencePattern, saves, and expects IsRecurring to be false and RecurrenceState to be olApptNotRecurring. Those are two separate behaviours, and the name only describes the second. If the clearing step regresses, the report blames a test whose real subject is start alignment, and the reverse is also true.

I'll rename it to WeeklySeriesStartsOnItsFirstOccurrence and keep only the start and end-date checks. I'll drop the clear-and-save tail rather than split it into a new test here, since clearing the pattern is probably checked elsewhere in the suite. I still need to confirm that some test keeps asserting the IsRecurring and RecurrenceState outcome after ClearRecurrencePattern; if none does, it needs its own small test. The remaining test should still pin down the exact moved start time and the pattern end date, because those are where the date arithmetic can go wrong.